Importing a large track file, with a million points or more, is slow, and most of the time goes into per-point work that should be cheap. A file can also state a speed or heading the stored track point cannot hold. A GPX point with a speed of 1e300 currently comes out as a nonsense value. The wanted result: any speed above the highest storable one is stored as that highest value (255 km/h), and a missing or non-numeric speed or heading is stored as 0. Points and dates must come out exactly as they do now, only faster.

Each imported point goes through `ToTrackPoint`, and the speed there is rounded before it is clamped. It calls `std::lround(p.speedKmh)` and only then takes the minimum with `kFastestStoredKmh`. For a value like 1e300 the rounding is out of range for a long, so the result is unspecified and is probably a huge negative number. That number wins the `min`, and the cast to int stores garbage. NaN slips past the same way, because `p.speedKmh < 0` is false for NaN. Headings have the same weaknesses: only negatives are caught, so NaN or an enormous value reaches `lround` too.

I'll clamp first and round second, so the value that reaches `lround` is never above `kFastestStoredKmh`. I'll write the guard as `!(speed >= 0)` so that NaN counts as "none given" and becomes 0. For headings, anything not within 0 to 360 becomes 0. Inside that range the existing rounding to 2-degree steps and the `% 360` fold of 360 back to north stay as they are. A heading of, say, 400 now gives 0 rather than being wrapped. Only absurd input produces that, so I'm fine with it.

The speed problem is in `UtcDateTime`, which calls `gmtime_r` once per point. The C library's time conversion can take locks and does more work than this needs. I'll replace it with the usual days-to-civil-date arithmetic on the proleptic Gregorian calendar. The steps are: floor-divide the seconds into days and a second of the day, shift the day count to an era starting in March, and then derive the year, month and day. Negative seconds need floor division, not C++'s truncating division, both for the days and for the era. Otherwise a time just before 1970 lands on the wrong day with a negative second of the day. January and February belong to the next year in this scheme, hence the `month <= 2` correction. The year is still returned relative to 2000, as `tm_year + 1900 - 2000` was. As a side benefit the conversion no longer depends on how wide `time_t` is.

`TrackSplitter::Point` decides whether a point repeats or goes back in time by calling `SecondsBetween` on the two converted `TrackPoint`s. That probably rebuilds times from calendar fields on every point, and when it yields nothing the ordering check is skipped entirely. The raw `utcSeconds` of the imported point is already at hand. So I'll keep the previous point's seconds in a new `previousSeconds_` member next to `previous_` in the class declaration, and compare against it directly. The behaviour stays the same: a point at or before the previous time is dropped, and at exactly the same time it hands its speed and heading to the kept copy if that copy has no speed. `StartsNewTrack` still gets the converted points. `previousSeconds_` must be set wherever `previous_` is set, or the next comparison uses a stale time.

The same effort reaches other parts of the importer. The KML coordinate and description parsing moves from regex and string streams to `from_chars` over string views. The XML stream stops using expat's namespace processing and takes the local name after the colon. Those parts get their own checks; here I only need the per-point path to be cheap and correct.

Tests should pin these behaviours:
- A GPX point with a speed of 1e300 imports with the stored speed at 255, alongside the existing points whose speeds and headings come from the file or from their neighbours.
- NaN or out-of-range speeds and headings are stored as 0.
- `UtcDateTime` agrees with `gmtime` across leap days, the turn of centuries (including 2000 and 2100), and a few negative timestamps.
- Repeated points still collapse to the first copy.